Several editor UI test fixtures each carry their own copy of the same boilerplate. That covers showing the main window and waiting for it to become active, the accessors for the preview area, item inspector and selected row, and a solid-colour image helper. The copies should live in one place so they cannot drift apart and new tests can reuse them.

Today the PreviewGestures fixture has its own SetUp. It calls Form.show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. It also defines Area(), I() and Row(), and there is a free Solid() function in its anonymous namespace. HistoryWindow, ShortcutsTest, ProblemsList, TryMode and RandomHistory have the same show-and-activate sequence, and I() and Row() also appear in EditingWindow and CommandSequence, and I() in FileDrops.

I'll move all of this into the shared EditorTest base. ShowActive() returns the wait result as a bool rather than asserting. ASSERT_TRUE only works in void functions, so a bool lets SetUp bodies that do more work, like ProblemsList and TryMode, wrap it in ASSERT_TRUE themselves. Solid becomes a static member, and the header needs QApplication, QTest and item_inspector.h. Here SetUp shrinks to one line, and the local Solid, Area, I and Row go, since the inherited ones are identical. No behaviour should change. The existing tests passing unchanged is the check, and I still need to confirm that no other fixture shadows these names differently.